When a call rings, the dial key sometimes does not answer it. This happens in a conference, while a transfer target is being typed, and on a selected line whose record has not arrived yet. Whenever any call is ringing, pressing the dial key should answer it, because the user expects that key to pick up.

At present `UpdateCallButtons` sets the dial element's enabled state and image only from the current line. In a conference, during a transfer, or on an empty line it can end up showing image 1, "nothing to dial". Window input drops clicks on a key shown that way, so a ringing call cannot be answered from it. I'll leave that per-line logic as it is and add a final override: if `HookAnyLineIncoming()` reports a ringing line, the dial key is set to image 0 and enabled. The press then needs something to act on. `DialDecision` returns early when there is no record or the line is in transfer mode. For that case I'm adding `SelectRingingLine`, which walks line ids from 1 up to `m_nTotalLinesIncludingHidden` and selects the first line whose `HookLineState` is an incoming call. That matches the lowest id that lifting the handset would take, and selecting the line answers the call.

`OnDial` must also stop discarding the press when the key shows "nothing to dial" while a call rings. A parameterised test should click the dial key's rectangle through the input in each starting situation: a held call with no line selected, a connected line selected, a conference, a transfer being typed, and an empty line. Each case should expect the ringing line to become the current line.